Button titles in alert dialogs, as well as menu entries, tool buttons and checkboxes across the capture UI, are passed to Qt unescaped. Any ampersand in a title is taken as a mnemonic marker: the character vanishes and the next letter gets underlined. Every title should display exactly as written.

Right now `CaptureDialogPanels::configure` takes each string in `alert.buttons` and hands it straight to `QMessageBox::addButton` with `ActionRole`. Qt reads a single `&` in button text as an accelerator prefix. So a title that contains an ampersand, such as one mentioning two options, loses the character and underlines the next letter. These titles are plain data and are never meant to carry mnemonics. The same issue occurs with menu actions, tool buttons, section toggles and checkboxes in other views. I want one shared helper, `AcceleratorText::literal`, that doubles ampersands, and I will call it everywhere instead of escaping `&` by hand at each call site. Then every spot follows the same rule.

For the dialog I only wrap the text passed to `addButton`. The default-button and cancel-button logic works on the returned `QAbstractButton` pointers by index, not on the text, so it stays correct. A title with no ampersand should come through unchanged. A test should check that a title containing `&` shows the literal ampersand, and that a title with `&&` shows two ampersands, meaning it is escaped once and not collapsed. A second test should check that the button order and the default and cancel choices stay as they are.